The one-line output the CLI prints, a design summary per file and a check line per difference, copies file names, project numbers and saved/current values exactly as they are. A file name or project number that holds a newline, a tab, a terminal escape or bytes that are not valid UTF-8 can split a line in two, rewrite the terminal, or look like some other record. That breaks anyone who reads or parses the output line by line. Each such line should stay a single readable line whatever the text holds, with odd characters shown unambiguously.

Today `SummaryLine` joins `s.file` and `s.projectNumber` into the line as they are, and `CheckLine` does the same with the file name and with `difference.saved` and `difference.now`. Only `difference.what` goes through `InLine`. The file name comes from the command line and the other values come from the design file, so any byte can reach the output. A newline makes one design look like two lines. ESC or a C1 control such as U+0085 can act on the terminal, and a stray high byte passes straight through.

I want one visible form for a text that changes nothing printable, so ordinary names, including accented ones, read as before. I will walk the text with `Utf8Characters` from `core/utf8.h`. When a chunk is a single byte that is below 0x20, is 0x7F or is 0x80 and above, it is a C0 control, DEL or a byte that is probably not valid UTF-8. Newline, tab and carriage return get their familiar `\n`, `\t`, `\r`, and every other such byte becomes `\xHH`. A two-byte character that `HoldsControlCharacter` reports as U+0080 to U+009F is written `\u00HH` from its second byte, because C2 xx encodes U+00xx in that range. A backslash is doubled, so a literal `\n` in a name cannot be mistaken for an escaped newline. JSON escaping through nlohmann is already at hand, but it adds quotes and probably rejects invalid UTF-8, which is not what a plain line wants. The function goes in the header with a comment saying what it writes.

In `CheckLine`, the empty-value placeholder applies first and the escaping second, so an empty value still reads "(blank)". In `SummaryLine`, "(blank)" is left unescaped, and the numeric fields stay as they are because they are formatted by us. `SummaryCsv` is not touched, and it still needs a look to see whether its own quoting already covers these cases.

Tests should pin each branch of `Escaped`: a newline, a tab and a carriage return; ESC as `\x1b`; DEL; a lone 0xff byte; U+0085 as `\u0085`; a backslash as `\\`; and a multibyte letter left unchanged. End to end, a design file whose name holds a newline, created through the new `RunShell` helper with bash, should give exactly one summary line for it.